When the engine loads fonts it writes two log lines: the font count and the name of the first font. Both carry an "INFO: " prefix, which these two lines should not have. The engine tests should pin down the exact lines instead of matching substrings. That means checking that the count line is followed directly by the first font's name. It also means checking that with no fonts, only the count line is written and no name follows.

Today TVXEngine::LoadFonts logs "INFO: " plus the count plus " FONTS LOADED". When the count is above zero, it then logs "INFO: " plus the first font's name plus " FONT". The engine tests only call vx::LogContains on those prefixed strings. A substring check would still pass if the prefix came back, if the order changed, or if a name line showed up with zero fonts. I am dropping the prefix in LoadFonts and keeping the count > 0 guard. I will add a short comment there so the unprefixed form does not look like an oversight.

In the tests I plan to use vx::LogLines and compare whole lines with equality. In the load test I find "2 FONTS LOADED" and assert that the entry right after it exists and equals "Tahoma.font FONT". I assert both the found position and the next one before I dereference, so a missing line fails the test cleanly instead of running past the end. This test needs <algorithm> for std::find. In the failed-device test I expect the last log line to be "0 FONTS LOADED", which shows no name line follows. This relies on nothing else being logged after the fonts on that path, so I should check that still holds. I keep the existing LogContains check for "Failed to initialize Direct3D", since that message is unchanged.